Today a window's menu bar covers the top rows of the game picture whenever the pointer is over them, so clicks meant for the game are taken by the menu. Shown as a window, the bar should instead sit in a strip of its own above the picture and always show. The game keeps its full picture and all of its clicks. Full screen, the bar keeps covering the top rows as it does now.

The menu state keeps `bar_shown` per window, a flag for the bar covering the top rows, and `show_menu_bars` draws the bar over the picture while the pointer is there. For windowed play I want each window to have a strip above its picture, with pointer y negative there. That means the menu state has to remember which strip height each window was last given. Asking the window system to resize or redraw the strip every frame would be wasteful. I add `strip_rows` per window, with -1 meaning "give it again". `build_menu_bar` sets it to -1 whenever a bar is built or cleared.

I also add `strip_window`, the handle the strip was given to. If the window is recreated, for example when it goes full screen and back, the new handle will not match and the strip is given again. Full screen the strip is 0 rows. Tests should pin three things. The strip height equals the bar height and shows the bar's face colour. A click at y 5 reaches the game, while a click at 5 minus the bar height opens the bar. Full screen, the strip is 0 rows and the bar still covers the top rows.